The server's event log in the spool (log/events.log) never says when the server itself comes up or shuts down. An operator reading the log cannot tell which entries belong to which run. Server start, with name and port, and server stop should be recorded there.

Right now the server header holds the spool, the login guard, history and the line simulator, but it has no event log of its own. Server::start prepares the spool, opens the database, recovers and begins listening, and nothing is written about it. I want the server to own an EventLog member and expose it through an accessor, probably so sessions can write to the same log later. Its path comes from m_spool.eventLogPath() once the spool is prepared, the database opened and the spool's temporary files cleared, because the spool is where the log lives. The start entry is written only after listen() succeeds, so it can include the actual port() and options name.

The stop entry needs care. stop() can run when start() failed early, and it may also be called twice. The existing m_stopped flag only says to drop work that comes back later. It does not say whether we ever listened. So I add m_running: it is set after listening begins and cleared in stop(), so "fermato" is written only once and only for a server that really started. A test should start and stop a server and then read events.log. It should find exactly one "avviato" line naming the port and one "fermato" line. A second stop() should write nothing more, and a failed start should log neither line.